The page-to-native bridge sends every answer as one JSON message. Large list answers, such as list_products over thousands of products, grow past a megabyte. The page waits for the whole text before it sees any row, and nothing bounds how large a posted message may be. I want large list answers to reach the page in pieces tied to the request that asked for them, with the first rows arriving early and the final reply saying how many pieces make up the list. I also want a message longer than any command could need to be refused before it is parsed, with a clear rejection.

Today parse_bridge_request passes the posted text straight to ipc::parse_payload, whatever its length. It then builds a BridgeRequest from only key, cmd and args. Nothing in a request identifies it, so the native side has no way to address partial output to one call. bridge_reply knows only two kinds of value, JsonText and parsed Json, and always writes {"ok":…,"value":…}. Large answers therefore travel as one text, and an oversized or garbage post is parsed in full before anything can object.

The fix has two halves, and this test file has to cover both. The first is the request id. It is optional: when it is absent or null, the answer comes whole as before. When it is present, it must be a string of at most MAX_REQUEST_ID_BYTES. A number, an array, or a string that is too long is refused with "malformed IPC message: the request id is not a short text". I keep the id a short opaque text from the page rather than a number the native side assigns, because the page already correlates its own promises. The second half is a size cap, MAX_MESSAGE_BYTES, of 64 MiB. The header comment puts the largest real payload, a cost import of a million lines, at about 55 MB. The cap is checked on the raw length before parsing, so a long run of '[' is refused for its length and never fed to the parser. I word the rejection through oversized_message so that it starts with "invalid args", which matches how a command would reject bad input. The page learns the same limit through a new maxMessage field in the bridge_script config, so the script can probably stop oversized posts early. ScriptValuesAreData has to expect that field in the config object.

For the reply, a Pieces value in commands::Answer is written as {"ok":true,"pieces":n}. The pieces themselves go out separately, addressed by id. The reply only carries the count, so the page knows when it has them all. I test that exact text for a count of 12.

The boundary needs care. A cost-import message of exactly MAX_MESSAGE_BYTES must parse. I build it by padding the csvText up to the limit and asserting the size. Inserting one byte makes it MAX_MESSAGE_BYTES + 1, and that must be refused with oversized_message(MAX_MESSAGE_BYTES + 1). The comparison is strictly greater-than, so the limit itself is allowed. A request without an id field and one with "id":null both give std::nullopt, and a valid id such as "x7:12" round-trips unchanged.

Other parts still need work outside these tests. The dispatch path needs to accept a piece sink. The injected script has to assemble pieces per id and resolve with the joined list. A separate fixture test checks that the joined pieces equal the whole answer, that the first piece is small, and that small answers still come whole. The existing DeepMessagesAreRefusedAsMalformed test should keep passing unchanged, since the size check runs before the depth check.